Opening a path that is not a regular file goes wrong for shared file reading. Pointing the player at a named pipe with no writer hangs the open forever. A device such as /dev/zero opens and reports a size that means nothing. Callers also cannot tell why an open failed: a missing file, a folder and a pipe all come back as the same bare failure. Only regular files should open. Anything else should be refused at once, without blocking. Callers should learn the reason in words they can show to the user. Reads that a signal interrupts should not end early.

Right now file_open_shared opens the path with O_RDONLY | O_CLOEXEC, fstats it, and turns away only directories. Everything else gets a FileHandle. file_size then seeks to SEEK_END and returns 0 if the seek fails. The open itself is the first problem. On a FIFO that no writer has open, the blocking open never returns, so the directory check after it never runs. Devices pass S_ISDIR and come out as handles, and an lseek on them returns a size that means nothing. The check is backwards. It lists the one kind I know to be bad, when it should require the one kind I know to be good.

I'll require S_ISREG and add O_NONBLOCK to the open so a FIFO comes back at once and can be refused. Regular files ignore that flag, so it costs nothing, and reads through pread still behave normally. I'll also add O_NOCTTY so opening a terminal device can never make it our controlling terminal. Since fstat already gives st_size for a regular file, I'll store the size in FileHandle when the file opens. file_size then just returns it, and the lseek goes away. That also fixes the size at open time instead of leaving it to a seek. A negative st_size is refused as having no size. I could have kept lseek and checked its result, but that keeps asking a question fstat has already answered.

For the reason, I'll add a FileOpenError with the values none, missing, not_regular and no_size, passed back through an optional out-pointer. That way callers that pass only the path probably keep compiling, assuming the header gives it a default. A small helper, refuse, closes the descriptor if there is one, sets the reason if asked, and returns nullptr, so every failure path stays one line. file_open_error_text turns each value into a short phrase for messages. I'll put a fallback after the switch so a bad value still yields text. A failed open counts as missing no matter the errno. That is a simplification I accept for now. The header declaration, and any callers that want to report the reason, still need updating. I'll need to look at who calls file_open_shared.

While I'm in here, file_read_at's pread loop stops on any non-positive result. An EINTR would cut a read short, so I'll retry on that, which needs cerrno.

Tests should pin down several cases. A FIFO made with mkfifo is refused as not_regular without hanging, and that is the main point. /dev/zero and a folder are both not_regular. A path that doesn't exist is missing. The text for not_regular reads "not a regular file". The existing test that a normal file opens and a folder does not should still pass.